The bad-input test fixture builds and tears down the editor by hand. It creates the fake services and the editor windows, checks that the services have settled, and keeps its own lookup helper for named controls on the Pasport window. Other editor tests probably repeat the same setup. I want this shared through one common fixture so that every editor test sets up, checks and tears down the same way.

Right now BadInputTest derives straight from QObject. It owns m_services (FakeServices) and m_windows (EditorWindows) as unique_ptrs and creates both in init(). In cleanup() it runs VERIFY_SERVICES_SETTLED, then resets the windows before the services. It also defines a templated find<T>() that searches m_windows->Pasport by object name and calls qFatal if nothing matches. None of this is specific to bad input, and other editor tests likely copy it. That means the settle check and the teardown order can drift from one test to another. I'll move this into a shared EditorTest base in support/EditorTest.h that owns m_services and m_windows and provides createEditor(), destroyEditor() and find<T>(). This file then inherits from it. The base needs to keep the exact teardown order: verify settled, then windows, then services.

The test keeps m_files (a QTemporaryDir), the Pasport show() call and its own field() wrapper, which now calls the inherited find. In cleanup() I reset m_files first and then call destroyEditor(). Before, the settle check ran before m_files was reset, so it is worth confirming the temp dir doesn't need to outlive the check. Since m_windows is now a base member, the derived code must still see it (protected). I also need to check that EditorTest is a QObject subclass so Q_OBJECT and the private slots still work. The existing tests, including addRemoveCyclesKeepMemoryFlat, should pass unchanged as evidence that setup and teardown behave the same.